The command-line converter only handles FLAC and Ogg input, and it has no way to set bit rate, VBR quality or sample rate per run. It should match the window: optionally take any audio with --all-audio, and take quality options. Values a format cannot use should be refused before any work starts, with a clear message.

Today main reads ConversionSettings from the store, lays the parsed options over them with options.applyTo, and then goes straight to the output folder. The parser is getting new options: --all-audio, --reencode, --bitrate, --vbr and --sample-rate. It can only check that each of --bitrate, --vbr and --sample-rate is a whole number at or above a floor, 1 for bit rate and sample rate and 0 for VBR. Whether a VBR level fits mp3's 0 to 9 or ogg's 0 to 10, or whether a format writes a given rate, depends on the output format, and the format is only final once the stored preferences and --format are combined.

So the check belongs right after applyTo. options.qualityProblem(settings.format()) returns an empty string or a message, and main passes that message to the existing refuse path, the same one used for other usage errors. This needs the OutputFormat include. Tests should cover a --vbr value too high for mp3 but within ogg's range, a --format given without quality options, and --bitrate on a lossless format, which probably has to be refused.